A thread import feature is being added to the app. It needs to store its data in a table of its own, and today the database layer cannot make a new table with given fields and a primary key. The table should be created on first use. If a table of that name already exists, it should be left untouched, so repeated imports and existing data are safe.

Today `Database` can create an index on an existing table (`create_index`) and open record sets. It has no way to create a table. The new thread import, installed from main alongside the other command installers, probably needs its own keyed table. I'll add a method that checks `storage::read_table_names` case-insensitively, since open_recordset compares names without regard to case. If the name is found, it returns early. Otherwise it builds a CREATE TABLE statement. Each column is quoted with `quote_identifier`, takes its type from `declared_type`, and gets NOT NULL when the field is required. The primary key goes on the listed key columns. I'll use WITHOUT ROWID so rows are kept in key order.

I'm checking first rather than using IF NOT EXISTS. That way an existing table under different letter case is also left alone, and nothing gets bumped needlessly. After creating the table, I'll call `forget_schema` and `bump_generation`, as `create_index` already bumps the generation, so cached schemas and open record sets see the new table. An empty key list would produce invalid SQL; callers should probably always pass one. Tests should cover creating the table with NOT NULL and the key, a second call with a differently-cased name leaving the existing table unchanged, and a newly created table opening as a record set.